When a document's output intent profile stream is also used as an ICCBased colour space, validation decodes and parses that stream twice: once in the output-intent summary and again in the ICC colour-space stage. Profiles can be large, and the duplicate work is wasted. One validation should decode each such stream only once, while keeping every result and failure message the same. The DeviceN scan over all objects also spends more than it needs on tracking visited objects, and its cost should come down without changing what it finds.

Today the Inspector keeps its own cache of decoded profiles: a map from stream pointer to a local ProfileHeader, which holds an optional IccHeader or an optional decode error text. read_profile checks that cache, decodes the stream within max_decoded_stream_size, and turns a CapExceeded error into an IccDecodeLimit. Any other decode error is stored as text, and a successful decode is parsed into a header. The cache only covers copies of a stream met inside this stage. The output intent code decodes the same streams earlier, for DestOutputProfile, and throws away what it learns, so a stream that is both an output profile and a colour-space profile is decoded twice.

The fix is to share those decodes. A common IccProfileDecode type (header or error) and an IccProfileDecodes map keyed by stream pointer now live next to IccHeader. read_output_profile records into this map when one is given, and normalize and the output intent functions pass it through. Here, the Inspector and inspect take a const pointer to the map. read_profile looks there first, then in its own cache, and only decodes when both miss. I drop the local ProfileHeader in favour of the shared type, so both caches hold the same kind of value, and rename decode_error to error at its uses.

I want the Inspector to read the shared map but not write to it. A const pointer makes that clear, and keeping a separate profiles_ map for its own decodes avoids any question of ownership. The recorded values have to match what the Inspector would have produced itself. On success the output side stores IccHeader::parse of the decoded bytes. On a non-cap error it stores the reader's error text, and it does so before trying its ASCIIHex fallback, so the fallback's result never leaks into the ICC stage. CapExceeded is not recorded, because it ends validation on both sides anyway. Since nullptr stays valid, callers that pass no map behave as before. The keys point into the loaded document, so the map must not outlive it.

The DeviceN scan currently marks visited objects in an unordered_set of PdfObjectId and resolves references through document.find. document.objects() is an ObjectMap that can be indexed as a sorted sequence of ref/object pairs, so I can use a vector<bool> indexed by position and resolve a reference with lower_bound on the ref. A reference to no object used to be inserted into the set and then skipped. Now it is simply skipped, which gives the same traversal. Roots and targets are still marked before they are pushed, so cycles still end.

Elsewhere, the declaration of inspect needs the new parameter, probably defaulting to nullptr. The pipeline that calls normalize and then inspect has to own one map and hand it to both, and that wiring still needs a look. The output intent path already dedupes through OutputProfileReads, and that stays as it is.

Tests should cover a document whose output intent profile stream is also an ICCBased colour space, checking that the summary and failures are identical with and without the shared map. They should also cover a stream whose filter fails, where the failure reads "could not decode ICCBased profile stream: " plus the same reader text, even when the output side recovers through ASCIIHex. Finally, the DeviceN results should stay unchanged for reference cycles, shared arrays, and references to missing objects.